The test UPS device writes the same byte count on every refused probe, so it cannot reproduce a search where one driver's plug-in gets unrecognised bytes and the next gets none. That is the case where the app wrongly reports "No data was received" instead of an indecipherable response, and a test needs to reproduce it.

Right now, when the link rate is not the script's answerBaud, the device writes bytesWhenWrong to "LastReadByteCount" if that string is non-empty, then returns nullptr. Every wrong probe leaves the same value. The app reads that setting after the last plug-in, so a later plug-in that gets nothing hides bytes an earlier one received. I want the script to hold a per-probe list of byte counts that cycles. Since the probe's rate is already pushed onto probes before the check, probes.size() - 1 is this probe's index. I use it modulo the list size. When the list is empty I fall back to bytesWhenWrong, so existing tests keep working. An empty entry still writes nothing.

The index counts every probe, including ones at answerBaud, so tests should set answerBaud to 0 when they rely on the cycle. On the app side I replace GetLastReadByteCount with a member that is reset at the start of each ConnectUPS. Where that member is set from the driver's reports probably still needs a look. The new test configures two drivers and uses {"7", "0"}. It checks that "LastReadByteCount" ends as "0", that "No data was received" is never traced, and that exactly one Indecipherable report names the port.